The tests that run the simulator executable, and the one that drives lrzsz's sx against the simulated charger, depend on a hand-written process launcher in the test support code. It spawns the child, polls its output with timeouts, loops on waitpid with sleeps, and kills the child on destruction. That is a lot of fragile machinery for a test helper. I want these tests to run the programs in a much simpler way, keep checking the same first lines and exit codes, and still be unable to hang: every run must end within a fixed bound.

Today `CChild` builds the child with posix_spawn. It points stdout at a pipe, or at a caller's descriptor via `lineFd`, and sends stderr to /dev/null. `ReadLine(timeoutMs)` polls and buffers until a newline arrives. `WaitExit(timeoutMs)` calls waitpid with WNOHANG every 10 ms, and the destructor SIGKILLs and reaps whatever is left. The simulator tests pass `kBoundMs`, 10000, to each call. All the hanging protection is hand-made and spread across these methods. That is the part I want to drop.

The simpler route is popen and pclose. Reads then block and the final wait blocks, so the bound has to come from somewhere else. I'll put timeout(1) in front of every command line: `timeout -k 5 20` for the simulator, so it gets TERM after 20 s and KILL 5 s later, and `timeout 60` for sx. A case that overruns then fails, because timeout's own exit status or a signal death reaches pclose, and `Close` reports -1 for anything that did not exit normally. The test can fail but cannot block, and the destructor's pclose is bounded the same way. I'd rather do this than keep poll-based reads on top of a FILE*. Mixing stdio buffering with poll on the underlying descriptor is exactly the kind of subtlety I'm trying to remove. The one new requirement is that timeout has to exist on the test machines, which probably holds wherever lrzsz is installed.

Signals are the awkward part. popen goes through sh, so I don't know the simulator's pid. For the SIGTERM test I'll have the shell print `$$` and then exec the simulator, so the printed pid becomes the simulator's. The test reads that as the first line, asserts it is positive, and calls kill on it. Because timeout is the parent, a clean exit 0 from the simulator passes through as 0. The SIGINT case needs no pid: `timeout --preserve-status -s INT 1` delivers SIGINT after a second and returns the child's status rather than 124. stderr is no longer discarded for me, so the cases that print errors, the bad option and the occupied link path, get `2>/dev/null` appended.

`ReadLine` now returns an empty string at end of output instead of an optional. For the cases that expect no line, I compare the prefix and also check that emptiness matches, so "no output" and "some output" stay distinct. An actual blank line would look the same as end of output, but none of these cases print one. A line longer than the 512-byte buffer would come back in pieces, which is also irrelevant to the short first lines checked here.

The sx test used `lineFd` to give sx the device as stdin and stdout through an opened `CSerialClient`. With popen, the shell can open the slave path itself: `<>` opens it read-write on descriptor 0 and `>&0` duplicates it to stdout, with stderr dropped. The client object is no longer needed there. The header loses `pid_t`, `<optional>` and `<sys/types.h>`, and the source drops posix_spawn, environ, the thread and chrono headers.

The tests should still pin down the same behaviour: the first line starts with "PTY /dev/", the link resolves to that device, the version banner answers, SIGTERM gives exit 0 and removes the link, and the session log is written. The table should keep each run's first-line prefix and exit code: 0 for help, 2 for an unknown option, 1 for an occupied link path that stays a regular file, and 0 for both the timed run and the SIGINT run.